The screen test driver always deletes pref.dat and seeds players with default records only. Screen tests therefore cannot start with player records that already hold particular data. They also cannot restart the game on the profile a previous run left behind, for example to check that progress persists.

Right now ScreenDriver::Start removes the store's file every time. If players is non-empty, it loads the store, calls CreatePlayer with each name, and saves. StartOptions only carries settings, the player names and playLevel. So a test cannot shape a record before it is stored, and it cannot keep what a previous run wrote. I add a per-player callback, passed the index counted from 0 and the PlayerRecord. CreatePlayer calls it through the lambda that Start now passes, which probably needs CreatePlayer to accept such a callback; that still needs a look. Doing it this way means each record is filled before it is saved. Adding a separate edit-after-create step would mean a second save.

I also add a keepProfile flag. When it is set, Start skips both the delete and the seeding, so players and fill are ignored. I document that on the field. StartOptions uses std::function, so the header may need <functional> and ProfileStore.h. Tests should check two things. First, that fill receives the right indices and that its data reaches pref.dat. Second, that a second Start with keepProfile sees what the first run saved.